Removing a temporary folder has to keep working while an allocation failure is unwinding. Today the cleanup gathers every entry name into memory before it deletes anything, so a large folder can make it allocate at exactly the moment memory is short. Cleanup should still finish, and leave nothing behind, however many entries there are.

Today removeContents opens a listing, copies every name into a std::vector<std::string>, closes the stream and only then stats and unlinks each name. That is heap allocation while the TemporaryFolder destructor runs, and the destructor may be running because an allocation already failed. I want each entry removed as readdir returns it, with names compared with strcmp instead of copied. Because unlinking while reading can leave POSIX readdir's position unspecified, I reopen the listing and go round again until a pass removes nothing. The function then reports false if anything stayed. The destructor's paths should be encoded once up front, which is probably what the new encodedName and encodedPath members are for.

The test has to pin down a folder with more entries than one read of the listing returns. So I add 3000 files with long names plus a subfolder holding 500 files, and expect nothing to remain.